Checking a large file before import is slow, and the per-line check is one of the places the time goes. Each line is scanned several times just to find its commas and any line feed. The set of NE numbers also grows one entry at a time across the whole file. The check should do the same work faster, with every line accepted or refused exactly as it is now and the same message given. The NE set should be sized once when the line count is known beforehand.

Today `VerificadorLinhas::verifica` decodes the line, then makes separate passes over the text. `texto.contains(u'\n')` feeds `legivel`, `texto.count(u',')` must equal 7, and seven chained `indexOf` calls fill the byte-wide `virgulas` array. Each `indexOf` starts from the previous comma's position after that position has been stored in a `Byte`. Every byte in Windows-1252 decodes to exactly one character, so byte offsets equal text offsets. That means one loop over `bytes` can record the first seven comma positions, count every comma, and flag a line feed. I keep the loop on the raw bytes rather than the decoded text because it works the same whether or not `limpo` exists. For `legivel` it changes nothing, since that still requires `limpo`, and a `'\n'` byte decodes to `u'\n'`.

The empty, leading-space and leading-comma refusal stays first and reads the decoded text as before. The comma-count refusal still sets `bipe`. `virgulas[i]` becomes `posicoes[i] + 1`, still narrowed to a `Byte`, so a comma past the 255th character still raises failure 6 right there, as the header comment promises. One subtle difference: the old chain raised while it was still searching, while the new positions are all found first and only the store into a `Byte` raises. I want a test with a comma beyond 255 to confirm the outcome is unchanged.

`notasEmpenho_` gains a `reserve` in the constructor through a new `linhas` parameter. It defaults to 0, so other callers behave as before. The caller in `Verifica` passes `Module1::TotalLinhas` before resetting it to 0, so it probably carries the count from an earlier pass; that needs a check. A wrong count only costs memory or reallocation, never correctness. Tests should cover lines with exactly seven commas, six and eight commas, an embedded line feed, undecodable bytes, and a comma past position 255.